When the program finds its database or tables stored in another letter case, the cure it describes drops the empty duplicate tables. A row written meanwhile by another open desk would then be lost. The cure should drop nothing: other desks are closed first, spare tables are set aside for the user to look at, empty into the program's tables and drop by hand, and the documentation should say so.

The comment on the declaration of the message for an EjaanLain describes the cure as the rows moved or merged by hand where several places hold them, plus the statements of EjaanLain::perintah. Those statements drop every empty place of a table except the one that stays. The emptiness was counted at check time, so a desk still open elsewhere could write a row in between, and the drop would lose it. The perintah statements are now being changed to drop nothing: each other place is renamed aside with a "_disisihkan_" time stamp in a single RENAME TABLE. The message itself also tells the user to close the program on every other computer first.

This comment should describe the cure as that message now gives it. It names the closing of other desks as the first step, keeps the by-hand moving of multi-place rows and the statements, and adds what the user does afterwards with the tables set aside: look at them, empty them into the program's tables and drop them by hand. The part about lower_case_table_names=1 stays as it is. Nothing here runs, so a test belongs with the message text and perintah, not with this declaration.